The programmer's log class doesn't follow the project's naming style. Its fields use an m_ prefix, and its signals are lowerCamel (lineAdded, cleared). Elsewhere the code uses F-prefixed fields and capitalised method names, as in TFrameReceiver's SetHandler and SetLogSink. The log class, its log window and its tests should match that convention, so the codebase reads consistently. The log's behaviour should not change.

Right now TProgLog keeps its state in m_settings, m_lines, m_ticks and m_held, and it emits lineAdded and cleared. Everything else on the class already uses Pascal case: WriteLog, Lines, Clear, SaveToFile, SetTickSource, IsReadyTraffic. So the mismatch is only in the field prefix and the two signal names. I'll rename the fields to FSettings, FLines, FTicks and FHeld, and the signals to LineAdded and Cleared. I'll also fix the header comment that mentions lineAdded. This is a pure rename. The logic stays exactly as it is: the held ready frame that gets dropped when the host answers with a ready frame, the tick prefix, and the local-encoding save.

The signal rename affects every connect site. TLogForm connects to both signals with member-function pointers, so it has to be updated in the same change. Since I'm in that file, I'll apply the same prefix to its own fields and rename closedByUser to ClosedByUser. Whoever connects to ClosedByUser still needs a look. The tests use QSignalSpy on &TProgLog::lineAdded, so those spies have to move too. I'll also switch the tests to the renamed TFrameReceiver API. Because the connects use pointers and not SIGNAL() strings, any site I miss fails to compile instead of silently disconnecting. The existing tests on lines, ready-frame filtering, clear and save should pass unchanged, which confirms nothing shifted in behaviour.